Pages that don't fit in the shared blocks, either because they might take more than half a block or because the blocks have no room, each get a fresh allocation sized to the most the page could take. Every such copy then keeps that worst-case size alive until it is released. These copies should instead hold only the bytes actually written, so that long runs of large pages don't bloat memory.

Right now `PageCopies::room` falls back to `own_room_`, a `make_unique_for_overwrite<char[]>(max_bytes)` allocated on every call that falls back. `take` hands that buffer to the `Copy` as it is. The comment argues that untouched room costs nothing, but that depends on the allocator. The copy still owns a `max_bytes` block until release, often far larger than `size`. We also pay a full allocation per page just to learn how much was written. A simpler tweak would be reallocating down to `size` in `take`, but there is no realloc for `unique_ptr<char[]>` storage.

I'll keep one reusable `spare_` vector, grown only when `max_bytes` exceeds its size, plus a `room_is_spare_` flag that `room` clears first. `take` then allocates exactly `size` bytes and copies into it. The costs are one extra copy per such page and a spare buffer that stays as large as the biggest request. The header comment and members need updating to match. A test should check three things: a spare-path copy's text matches what was written; it stays intact after later `room` calls overwrite the spare; and block-path copies behave as before.